The first switch to another booking view after opening a database is slow, especially on an encrypted file, because every page has to be decrypted and checked then. We want that first change of view to be quick. It must not hold the file, wait on other users, or hide their later changes.

Today each view loads its bookings on demand through OpenBookingPeriodQuery. The first load of a view pays for reading the pages from disk. On an encrypted file, decrypting and checking them takes most of that time. The header declares the period statement helpers, so I plan to add one more declaration beside them: a function that reads a single resource's bookings over the same index range and the same columns the period query uses, then keeps nothing. The connection's page cache ends up warm, and no stale rows linger. Doing the whole set in one call would block input, so I take one resource per call and let the main form's idle timer step through them.

The read must never wait for the file. It relies on sql::Connection::ReadWithoutWaiting, which turns the busy timeout off for the read and puts it back afterwards. It also declines inside the connection's own transaction. The function returns false whenever it did not read. A test should pin down several things. After a read, another connection can take an exclusive lock. While that lock is held, the read returns false without asking the busy handler. Inside a transaction it reads nothing. A normal load still works afterwards.